The record stores rewrite their whole file at every append. Each rewrite creates a fresh temporary file, writes it, renames it over the old one, and frees the old blocks. These are the largest files we write, and the allocate-and-free cycle makes the disk work roughly twice as hard as it needs to. The goal is cheaper repeated rewrites of these large files. The file must still only ever be replaced whole, must stay private (0600), and must never write through a link or into a file someone else also reaches.

Today `PrivateFile::write` makes a temporary next to the target, writes and flushes it, takes its identity with fstat, and renames it into place. `RecordFileStore::append` calls it on every append, so each append allocates a new file and drops the old one. My fix is to keep the previous version as a spare beside the target, `.NAME.spare`. I overwrite its already-allocated blocks, truncate it if the new bytes are shorter, fdatasync it, and swap it with the target using `renameat2` with `RENAME_EXCHANGE`. If there is nothing to exchange with yet (ENOENT), or the file system cannot exchange (EINVAL, ENOSYS), I fall back to a plain rename. Writing the target in place would be cheaper still, but it would give up the whole-file replacement that readers rely on.

The spare name lives in a folder others might touch, so I only write into it when it is clearly ours alone. It must open with O_NOFOLLOW, be a regular file, have exactly one link, and be owned by our euid. Otherwise I unlink only our name for it, leaving anything it pointed to alone, and fall back to `write`. A spare whose mode has drifted gets fchmod'ed back to the private mode before any bytes go in. The cost is that the old version lingers on disk as the next spare, and a reader who keeps it open sees the following write. That belongs in the header comment, and the record store's comment should say it uses this path.

Tests need to pin down four things. A shorter write into a longer spare is truncated. The returned identity matches the target after the swap. A hard link and a symlink planted at the spare leave the victim's contents untouched. A spare chmod'ed to 0644 still yields a 0600 file. The existing stale-temporaries test now also has to expect `.positions.json.spare` to remain.